The element dump writes a text element's colour, stored as 0x00BBGGRR, as "#rrggbb", but that formatting is private to the dump. Other code, probably the new gauge flight output in the driver, needs to write colours in exactly the same form, so that its logs and the element dump agree and can be compared directly.

Right now colour_text sits inside the anonymous namespace next to kind_name. Only code in this file can use it, and dump_elements does, where it formats a text element's colour. It takes the low byte as red, the next as green and the third as blue, and writes each as two lower-case hex digits padded with '0'. Any other code that wants the same text would have to copy those shifts and masks. A copy could drift in byte order or padding, and then two outputs that describe the same element would stop matching.

So I'll move the helper just past the closing brace of the anonymous namespace and give it a clearer public name, rgb_text. Its body stays as it is. dump_elements then calls it under the new name. The header needs a declaration for it, and the note about 0x00BBGGRR belongs there with it. I still need to check that nothing else in the project already defines an rgb_text. A test should pin down the byte order and padding: 0x00112233 should give "#332211", and a zero channel should come out as "00".